When frames are shown through the direct X output at 2× scale or more, every pixel in a frame's changed region is widened and sent to the X server on each frame, even pixels that match what the window already shows. Each pixel becomes a k × k block, so redundant traffic grows with the scale. The goal is for the window to get only the pixels that actually differ from what it shows, and for the same output to appear.

Right now Keep copies the whole reported region into the kept image through CopyFrameRegion, widening each pixel into a k × k block. It then returns that region, and ShowFrame hands it, less the cover, to Put. Emulators often report broad regions in which most pixels have not changed, so at scale k we send k² times the bytes for nothing. I plan to add a helper, CopyChangedFrameRect. It compares one rectangle against the kept image row by row, skips the top byte because X8R8G8B8 leaves it unused, copies only the span of each row that differs, and returns the bounding rectangle of the changes, or an empty one if nothing changed. Keep gains a shownAsKept region, and only inside it is the comparison trustworthy. Outside it the window may not show the kept frame. That covers stale pixels Qt painted, the cover's area, whole-frame changes, and the settling frames after the window changed, where FillBlack paints the black around the frame. For whole-frame changes and settling frames ShowFrame passes an empty region, otherwise leaving the stale pixels and the cover out of it, and a new blackPending_ flag probably stops a fill from being mistaken for the kept frame. Keep still returns exactly what needs putting.

At scale 1 I keep the plain copy, because the comparison costs about as much as the copy saves. I pull CopyFrameRow out so both paths share the widening loop, and I read bits() once instead of calling scanLine per row. Tests should check that an unchanged region puts nothing, that a difference only in the top byte counts as unchanged, and that one changed pixel yields a 1×1 rectangle with a correct k × k block.